When a ray step runs in bundle mode, it always goes through the bundled stepping path. Some bundle callers want the plain per-ray stepping semantics while keeping bundle handling, and today they cannot get it. They need a way to request straightforward stepping for bundles, with or without a canvas.

Right now StepByRules branches only on in.bundle. Any bundled input goes to BundleStep<L, canvas>, and everything else goes to Step<L, false, canvas>. The Step template already takes a bundle flag as its second parameter, but it is never instantiated with true. So a bundled ray can never take the simple step path, even when the caller asks for straightforward behaviour. The input struct needs a straightforward flag, which probably means touching RayStepInput's definition and whoever fills it in. Those still need a look.

I'm keeping the dispatch in StepByRules rather than branching inside BundleStep, because Step<L, true, …> already exists as the bundle-aware simple stepper. Only bundled inputs with straightforward set go to it, and the canvas/no-canvas split stays as before. Non-bundle inputs are unchanged. A test should check that bundle plus straightforward reaches Step with bundle true, both with and without a canvas, and that bundle without straightforward still uses BundleStep.